The MP3 and AAC source filters each carry their own identical static factory for the module's class table. The same allocate-with-nothrow and out-of-memory handling is written twice and would be copied again for every new filter. I want one shared way for filters to be created from the table, with the same behaviour as today.

Today CMP3_Filter::CreateInstance and CAAC_Filter::CreateInstance are word-for-word the same except for the class name. Each does a nothrow new with a null name, so the constructor falls back to its display name. If allocation fails it sets *phr to E_OUTOFMEMORY when phr is non-null, then returns the pointer. The table in g_Templates points at these statics. Each .cpp includes <new> only for this. The other entries use CreatePending, which is already a template. So a template parameterised on the filter class fits the table's function-pointer slot the same way, and it is better than a macro or a shared base-class static, which would not know the concrete type.

I'll put a CreateFilterInstance<Filter> function template in the header that holds the audio source filter base. It takes over <new> and reproduces the exact semantics, including the null-phr guard. Then I drop both statics and their declarations and the now-unused <new> includes. A test should confirm that both table entries still produce working filters. It should also check that an allocation failure reports E_OUTOFMEMORY and returns null.